The primary directions input dialog raises its warnings through a process-wide mechanism rather than the prompter its caller already holds, so tests and callers cannot capture or redirect those messages. The results window also lacks the chart's date it belongs to, which it probably needs for its caption or exported output. Both should take what they need from their callers.

Right now TForm13 is built from a DirectionRequest alone. When it rejects input, such as a cleared shift field followed by a click on the confirm button, it probably reaches for a global message sink. Every other UI path in this fixture reports through the injected prompter, which is what the export test checks against prompter->messages. So I want the dialog to take a prompter reference in its constructor and send its notices there. That beats leaving a global hook, because the test can then assert on exactly what the user was told. TPrimdirvystup gets the same treatment for its data. It already takes the session and an export folder. It should also take the chart's date as a string, "24.4.1966" in the test, instead of looking it up elsewhere. What it does with that string, probably a caption or export header, still needs a look.

Every place that constructs these classes outside the tests must now pass the prompter and the date. I need to find those call sites. The tests should confirm the dialog keeps its current behaviour: a default shift of "10", outcome 2, the auto boxes hidden, and a remembered shift of 25. The export failure must still report kDirectionExportFailedMessage through the prompter.